Engine limits such as the sample rate (44100), the divisor range 1–99, the tempo range, meter cell counts and the default tempo are written as literals in many places. The same limit is checked differently in different spots. These limits should live in one shared definition so the CLI, renderer, settings and WAV output cannot drift apart.

In this CLI file, Render falls back to 10 * 44100 samples when no length is given. Formula rejects a divisor with an inline d < 1 || d > 99 test. The same literals appear in the setup option parser, the sound loader, the WAV header writers and the Play timing. The renderer header currently owns kSampleRate. EngineSettings::SetBeatDivisor only raises the divisor to at least 1, so the CLI and the engine disagree about the upper limit.

I'm moving these values into a shared limits header and replacing the literals with kSampleRate. For the divisor I use the test d != ClampDivisor(d) rather than a second copy of the bounds. That way the CLI rejects exactly the values the engine would silently clamp, and the existing "between 1 and 99" message stays true. This assumes ClampDivisor clamps to 1..99, which I still need to check. Every file that used kSampleRate from the renderer header still gets it there, because that header now includes the new header. Tests should pin that divisors 0 and 100 are rejected while 1 and 99 are accepted. They should also check that the default render length is still ten seconds at 44100 Hz.